When the bridge connects to a TLS broker that requires a client certificate, and the bridge is given none or one the broker does not accept, the bridge logs nothing. Under TLS 1.3 the broker completes the handshake and then closes the connection before answering the login. The bridge retries forever in silence. Each such failed attempt should be logged with a reason that names the broker and hints at the client certificate, so the user can see why the bridge never comes up.

NetworkThread connects or reconnects and then runs Serve until the loop ends. It posts a kLost event only when connected_ was set, which happens once the broker has answered, and OnConnect posts when the broker refuses the login. If the TCP and TLS connect succeed but the socket closes before any CONNACK arrives, neither path fires. The thread backs off and tries again with no message. Under TLS 1.3 a broker turns away a missing or unwanted client certificate only after the handshake has finished on the client side, so this silent path is exactly what the user hits.

I'll add an atomic answered_ flag. It is reset before each connect attempt and set at the top of OnConnect whatever the return code, so a refused login keeps its own message and is not reported twice. After Serve returns, if connected_ was false and answered_ is still false, I post a kLost with a reason built by ConnectFailure. I have to capture errno immediately after Serve, before the mutex and other calls can change it. If loop_rc is MOSQ_ERR_TLS, the library probably finished the handshake on its first read rather than inside connect, so I word it as a connect failure, the same as the connect path does. Otherwise I say the broker closed the connection before answering the login. When a CA file is set I append the client-certificate hint about --cert and --key. Keying the hint on the CA file, not on whether a cert was given, covers the no-certificate case.

The message is posted on every retry. The program test should start the bridge with --tls and --ca but no --cert or --key against the broker's client-certificate door. It should expect "requires a client certificate" to appear in the log at least twice, which shows the message is repeated on each retry. The existing wrong-CA case can reuse that helper.